The flash/EEPROM programming code and its sibling bootloader and programmer modules have drifted into duplicated helpers. This file keeps its own class for driving the progress bar, the Kalworks bootloader has a near-identical one, and the hex formatting for addresses, bytes and signatures is spelled out inline in several places. The message table entries for flash and EEPROM are bare numbers like 3052 and 3076, so it is hard to tell which text each slot shows. The aim is one shared way to run the bar and format hex, with named message ids. Behaviour, log texts and bar movement must stay the same.

Today `flashOf` and `eepromOf` fill the `Memory` struct with raw message ids: read, write, written, write-failed and verify texts as 3052, 3051, 3076, 3077, 3050 for flash and 3054, 3055, 3070, 3071, 3053 for EEPROM. Only the verify and read result texts (3072–3075) have names. The file also defines a local `ProgressRun` that takes a `ProgressBar&`. It sets the range to 0..pages, steps the bar, and in its destructor puts the position back to `minimum()`. The Kalworks bootloader has its own `StepBar` doing the same setup and reset against the main window's bar, but with a `done(n)` that jumps to a position instead of a step. On top of that, the verify failure line builds its address and byte fields with `QString::number(..., 16).toUpper().rightJustified(n, '0')` three times, and the signature check elsewhere uses yet another form of the same formatting.

I'll move a single `ProgressRun` next to `ProgressBar`. It takes a pointer so the bootloader can pass null when there is no main window, and it keeps both `step()` and `done()`. I prefer that to keeping the reference version and wrapping it for the null case: one class covers both callers, and null checks inside are cheap. Here `writeMemory` and `readMemory` always have a bar, so they emplace with `&progress`. The destructor now resets to 0 instead of `minimum()`, but the constructor always sets the minimum to 0, so nothing observable changes. The bootloader gets a small `mainProgressBar()` lookup, and its `processEvents()` wrapper can go, since it was a one-line forward.

For the hex text, I'll add `frame::hexText(value, digits)` next to the other frame helpers and use it for the address (six digits), read byte and file byte (two each), with named digit constants. The value type becomes `std::uint32_t`. The address is `address + j` and never negative, and the bytes are small unsigned values, so the digits come out the same as before. `rightJustified` without truncation pads and never cuts, which also matches the old signature formatting. So `CheckSignature` can switch too and still compare equal to `modul.Signatur`.

The message ids get named constants at the top of the file. The one odd slot is the flash write failure, 3077. The settings module calls the same id `TextCommandFailed` because it is the board's generic refusal text, not something flash-specific. Rather than give it a second name here, I'll lift `TextCommandFailed` into `frame` and use it in both places, with a comment on `flashOf` explaining why flash has no failure text of its own. The frame constant needs a look to confirm it really is 3077. If it isn't, the flash failure message silently changes.

The other pieces that move with this are small. `wordAt` factors out the big-endian word read in `crcMatches`. The settings name `ProgramOptions` comes from a shared section. `serverName()` goes from the single-instance server. Each of these needs a build check at its call sites.

Tests should pin down a few things. Every `Memory` field should keep its old numeric id. The verify failure line should still read "Address: 0x… Page: … Read Data: 0x… Hex File Data: 0x…", with zero-padded uppercase hex of the same widths. The bar should return to 0 after write, read and verify, whether they succeed or fail partway. A null bar passed to `ProgressRun` should be a no-op for `step`, `done` and destruction.